The streaming GIF writer currently encodes each page by building a full document frame and serialising it. This ties page workers to the document classes and fails outright for a frame with pixels but no local table. Page images should be coded straight from stream records, so workers need no document. The output bytes must stay identical to what the document itself writes.

Right now EncodeFrameImage takes a TGIFSubImage and asks it for SaveImageToStream. It stores the bytes together with a precomputed version, IndexBits, TableBytes, Right and Bottom. It returns false when the frame has pixels but an empty local table, because those bytes would then depend on the rest of the document. The writer also keeps a host TGIFDocument with a carrier frame only to do this. I'm replacing it with EncodeImage over an ImageRecord. TGIFEncodedImage then holds the place, the table triples, the sorted flag and only the coded image data. Version, IndexBits and StreamBytes are derived from those fields, and a blank frame is simply empty Data. The writer then writes the descriptor and table itself, which probably needs a second look wherever the old fields were read.

The web-cube shortcut test must follow. It can no longer compare Bytes against a re-encoded frame, so it rebuilds the reference from the frame's own SaveImageToStream. On the other side it writes an image descriptor with the image's width, height and TableRecord, then appends Data. The two byte streams must match exactly. IndexBits() must stay 8 and Width and Height must be 144 and 176. The test places the image at the origin, so the old Right/Bottom checks become Width/Height checks.